In the new-account dialog, pressing Enter right after starting account creation can land on Cancel and cancel the check. Hiding the form moves the focus to Cancel without the person choosing it. While a server is being checked, Enter should press no button at all, so the dialog reports what actually happened.

Today, Dialog's keyPressEvent makes Enter press a focused push button only if the kFocusedByKeys property says the focus got there by keys. The eventFilter sets that property from the FocusIn reason: false for a mouse click, left alone for window, popup and menu-bar reasons, and true for everything else. When NewAccountDlg::showChecking hides the content area and the form's buttons, Qt passes the focus on to the next widget, probably Cancel, with a Tab-like reason. That marks Cancel as chosen by keys, so an Enter typed ahead cancels. I am replacing the property with a shared KeyboardFocus helper, started with watch() in the constructor and checked with shown(). In showChecking the dialog should also take the focus itself before anything is hidden, so Qt does not hand it to Cancel.

That alone is not enough. A default button presses itself on Enter while it has the focus, before the dialog sees the key. So I am adding a working flag with setWorking and isWorking. While it is set, the dialog swallows Enter in keyPressEvent, and the eventFilter swallows Return and Enter KeyPress events on push buttons. NewAccountDlg sets the flag when createAccount starts waiting, which is where m_lastResult is -10. It clears the flag in onNotify once a real result comes in. Its own keyPressEvent should return early while the flag is set, so the completion popup gets no keys either. Tests should add a "firstEnter" column with three cases: nothing, the form merely hiding, and the dialog working. Each should check that Enter presses the expected button or none.